The board manager is meant to hold game logic, but it builds and drives its own presentation. It is constructed from a Level and pulls in fonts, skins, graphics, images, cell views, controls and effect controllers to draw float strings, fly bonus icons, flash lightning and play explosion particles. Because of this the logic cannot be built or tested without the whole view and screen stack and a level. The manager should depend only on its host and on abstract board-side interfaces. Screen effects should be optional, and a manager with no screen attached should still play the game correctly.

Today BoardManager takes a Level& and builds everything visual itself. It creates a BoardView over the level's board, locks and cell skin, and uses that view as the default animator. It also owns a FloatStringForSubmitController that it adds to the level's controllers, a StringForSubmitImageStarter rating listener, deferred float points, a FloatPointsRenderer, a cache of rendered float-string images and a list of weak pointers to FlyGatherBonusController2 flights. Bonus handling reads pixel positions off CellView and the skin's board origin, loads the lightning animation spot from the global tindra skin, and fetches the explosion sprite the same way. The destructor has to unwind all of this in a careful order.

The root cause is that the logic and the presentation share one class. The header comment for the new layout says the manager should reach its level only through BoardHost and the screen only through its animator, including nothing from levels, views or screens. I am doing that. The constructor takes BoardHost&, and pictures() returns host_->cell_pictures(). CellPictures is a board-side interface that CellSkin now implements. start() no longer takes a control, and the animator stays null until the level's presentation sets one, so by default every step completes at once.

For the effects themselves I am adding a BoardScreen interface that the manager holds as an optional screen_ pointer. float_text, lightning, explosion with a particle file, float_points, float_points_at, cell_centre, send_bonus_icon, complete_bonus_flights and effects_running all forward to it when it is present. The pixel maths, the lightning clamping to the board's width, the particle sprites, the float-string fonts and colours, and the bookkeeping for deferred points and flights all move to the presentation side. The level file now includes BoardPresentation and resets it before the manager.

Another way would be to keep the helpers but hide them behind forward declarations. That would keep the coupling and the teardown-order hazard, so I am not taking it.

The null-screen cases need care. In send_bonus_icon the charge callback, which is the stock's add_charge on the prototype, must still run when there is no screen, so I call it directly. Otherwise a headless game would lose bonus charges. Its early return also changes: before, it returned when the level reported no bonus target, and now it returns only on a missing prototype, with the target lookup left to the screen. cell_centre returns (0, 0) without a screen, and submit_effects_running returns false, so nothing waits on effects that never start. float_text still records the entry in announced_ either way. The particle file paths stay the same but become named constants. set_text_param goes away, and a cells_centre(manager, cells) helper forwards to pictures.

Callers have to follow. Level::on_cell_moved now reads the cell through board.board() and calls board.cell_changed instead of view.refresh_image. on_comb takes positions from board_presentation_->view(). Whatever implements BoardScreen has to take on the destruction-time flight completion and finish the submit controllers. That teardown now lives in the presentation's destructor, which still needs a look.

Tests should build a BoardManager on a fake BoardHost with no animator and no screen. They should confirm that a gathered bonus cell still charges the stock. They should also confirm that lightning, bomb and sota still strike the expected cells and score points, that announced_ records each float, and that submit_effects_running stays false. A fake screen should then check that each call is forwarded with the right cell, and with the right particle file for bomb and for sota.